When outbound orders print fine but their labels cannot go out because the configured label printer is missing, batch printing of outbound orders should still report success, because the orders really did print. The missing label printer should be reported to the user once, not once per order, and no further label jobs should be attempted after that failure.

Varo_PrintOrderDlg::printOutboundOrders prints each outbound order on the order printer and then its label on the label printer. When the label printer configured under outboundOrderLabel_config does not exist, the batch probably either reports overall failure even though the orders went out, or keeps trying the label for every remaining order and shows one error per order. Either behaviour is wrong: users see failure for paper that came out, or they get several identical "找不到打印机" dialogs. What I want is for the order pages to count as printed, the label step to stop after the first failure, and one message shown. I would rather keep orders and labels as separate outcomes than roll the whole batch back, because the orders cannot be un-printed.

The test I plan sets up order-printer, a nonexistent "nowhere" label printer and A4纸 paper, then prints two single-line orders, OB001 and OB002. It should pin down five things. The call returns true. order-printer receives exactly two jobs. No other jobs exist, which shows no label was sent anywhere. m_answerer shows exactly one message, and that message names printer "nowhere". The production change to the label loop in printOutboundOrders still needs a look to make it behave this way.